When sources are added, most of the files that are not taken vanish without a word to the user. Only names that cannot be passed to the tools get a warning today. A missing file, a zero duration, a file already in the list, a dropped folder or non-source file, an unreadable folder in a tree and an unreadable list file are at most logged. Users should instead get one warning at the end of each add operation that names every path not taken, with its reason and in order. Paths the user aborted are left out. A very long list is shortened, with the rest only counted.

Right now refuse() logs when asked and emits sourceRefused. Only the NameNotCarried path also appends to FNamesNotCarried, and reportProblems() turns that list into a single "Warning" about double quotes and line breaks. Probe failures go into FFailure and get their own "Error" message. Every other outcome reaches the user only through the signal or the log. A dropped folder is passed over on purpose, and a folder in a tree that cannot be read is only logged. So users add a batch, see fewer sources than they expected, and are given no reason. The information is already there, because each refusal builds a message, but it is never collected.

I'll replace FNamesNotCarried with FRefusals, which holds the message of every refused path in order. refuse() appends to it for every outcome except Aborted, since the user asked for that, and ProbeFailed, since FFailure already reports it as an error and listing it twice would be noise. An unreadable folder never passes through refuse(), so it needs refuseFolder(), which logs "Cannot read folder: " and records the same line. reportProblems() calls a new reportRefusals() before the error. reportRefusals() shows the first RefusalsNamed messages under "These files were not added:" and gives only a count for the rest, so a big drop cannot produce an unreadable dialog. Dropped paths and list files need outcomes of their own, NotASource and ListUnreadable. A dropped folder is refused as "Folder, not a file: ", even when its name ends in a source extension such as film.mkv. listedPaths() refuses a list file it cannot read.

AddSourceFile is the awkward part. It runs inside frames and also on its own, and two of its early returns currently call reportProblems() themselves. I'll move the body into probeAndAppend(), which frames call. AddSourceFile will then call reportProblems() once when not FAdding, so a single file added alone gets its message at once, whatever the outcome. beginFrame clears FRefusals in place of the old list.

The tests should pin down the exact text: the header line, then each refusal message in order. NotFound must be named in the dialog even though it is deliberately kept out of the log. A lone zero-duration file should produce a message right away. An unreadable tree folder should be named. A drop made only of a folder should show the message but fire no addingStarted, since nothing is probed. A mixed drop should keep only the real source file. The truncation at RefusalsNamed still needs a test of its own.